In a cluster of lobby processes, a player can only play at tables run by the process they are connected to. For a table listed from another process, they can watch but cannot take a seat. Players should be able to sit and play at any table in the cluster from whichever process holds their connection, with moves checked and stored by the process that runs the table. Without this, the cluster is split into separate rooms for play.

Today `Handle` sends cluster requests only to `TakeAfar`, which covers watching a remote table. A Sit request for a table listed under an alias falls through, and there is no way to seat the client elsewhere. I am adding a relay. The holding process keeps the connection and the sign-in, and `RelayAfar` forwards table requests to the origin. The origin seats the client under a connection number of its own, and that number marks the client as relayed. `Send` and `SendLine` in the lobby then have to check `IsRelayed` first and hand the output to `RelayOut` rather than queueing it on a socket. A relayed connection must never be relayed a second time, so `Handle` passes requests to `RelayAfar`/`TakeAfar` only when `!IsRelayed(connection)`.

`InLobby` also needs changing. A client seated remotely (`Remote`) and a client seated here through another process (`Via`) should hear the lobby only where they are actually connected. Otherwise lobby broadcasts either reach them twice or go out through the relay. On `Disconnected`, the remote seat has to be released when running in a cluster, alongside the existing `LeaveAfar`. Tests should cover these cases: sit at a remote table, move, and leave. A second Sit while seated remotely is refused with "Leave your table first." Disconnecting releases the seat at the origin. A relayed client receives no lobby broadcast at the origin.